Saving a document as RTF loses its lists and tab stops. Numbered and bulleted paragraphs come out as plain paragraphs with the mark typed in as ordinary text. Word and similar programs therefore cannot keep numbering them, and reading the file back loses which list and level each item belongs to. Custom tab stops, their alignment and leaders, and the default tab width are dropped too. Separately, a preserved raw RTF piece placed inside bold, italic or underlined text picks up that formatting. Exported RTF should keep lists, levels, marks and tabs so they survive a round trip and open correctly elsewhere.

Today `Writer::block` writes the alignment and the `\li`, `\ri` and `\fi` indents of a paragraph, then its fragments. A list item's mark is written like any other fragment, so the file holds something like "1." plus a tab as text and nothing that says it is a list. Tab stops in the block format, and the `TabBarsProperty` bars, are never written. `header` closes the colour table and stops, so the document's `tabStopDistance` is lost. `kept` pastes a stored RTF piece straight into the body. If a run with `\b`, `\i` or `\ul` is open, those states apply to the piece, even though the piece spells out its own formatting.

For lists I want the list table and list override table that Word writes, not legacy `\pn` paragraphs. The reader is being taught to read `\listtable` and `\listoverridetable`, and that form carries a list's identity across paragraphs, which `\pn` cannot. Each paragraph gets `\ls` n and `\ilvl` k. Lists get numbers in the order their first item appears, keyed by `ListItem::list` in `m_listNumbers`. Items whose list is 0 are legacy items with only a numbering. I make each consecutive run of them that shares one `ListLevel` format into its own list. The run is broken by a change of format, by a non-item paragraph, or by an item of a real list. For each level I record the format and twip indents of the first item that uses it.

`listTables` then writes all nine levels for every list, because readers expect a full definition. A level no item used copies the nearest used level's kind, with indents of 720 × (k+1) and −360 and its custom text cleared. The level text follows RTF's scheme. A length byte comes first. Number placeholders are the characters below 9, giving their level. `\levelnumbers` lists their 1-based offsets. Printable ASCII goes in as is, except backslash, braces and semicolon. Anything else becomes `\u` with a signed 16-bit value, which sets `m_unicode`. Bullets default to U+2022 when no bullet is given. A mark font goes through `fontIndex`, which can add fonts, so `listTables` has to run before `header` builds the font table, and its output goes between the header and the body.

The mark stays in the text, but I wrap it in `{\listtext …}`, so readers that number lists themselves skip it and simpler readers still show it. Only fragments with `ListMarkProperty` count, starting at the block's first position and continuing while consecutive. After the mark I reset `m_runStarted`, because the group closes the run state. The group is also closed at block end if the mark is all there is.

Tabs are written only when the format has either property. Each stop gets its kind (`\tqr`, `\tqc`, `\tqdec`, nothing for left and bar), its leader, then `\tx` or `\tb` with the position. This relies on `tabStops()` returning positions already in twips, which I still need to check. `\deftab` goes after the colour table. In `kept`, if the open run is bold, italic or underlined, I wrap the piece in a group that turns exactly those off first.

Tests should pin down the round trip. For each paragraph the list level, kind, bullet, before/after text, custom text and start must come back, along with the marked characters and the tab stops. List numbers are left out of the comparison, because legacy lists get renumbered. The reader tests with a Word fixture cover lists across levels and restarts. It is also worth checking that two adjacent legacy runs with different formats become two lists, and that a kept piece inside bold text does not come back bold.